The draw-resource host tests only check partial changes with a counting resource. Nothing shows that a real composite, an icon plus text row, redraws just the part whose counter moved and leaves the other part's pixels alone, or that a pending redraw still repaints both parts. The stretched paint is also untested for rendering a redraw the window owes; only the plain paint is covered. I want tests that pin down both behaviours, so that a regression in part-level redraw or in the stretched path shows up. The host's focus bit in its Process result also needs tidying.

Today the part-flag test, RendersOncePerChangeWithThePartsThatChanged, uses a counting resource. It proves which flags are passed, but not that a real composite acts on them. The painting test, PaintingRendersAnOwedRedraw, covers Paint after a Refresh and then a hidden window that renders nothing. PaintStretched never appears in it, so nothing shows that a stretched paint also settles an owed redraw before it copies the cache.

For the composite I use QRKWDRIconTextInfo with a plain QRKWDRFillInfo as the icon and a small subclass for the text. The subclass returns 8 from GetHeight so that the text fill covers the full row height. I lay out an 8×8 icon at the left and 8 pixels of text from x = 8, on a 16×8 host. The first frame should show the icon colour at (0,0) and the text colour at (8,0), each with full alpha.

The key step is that I change the icon's colour without touching its counter, change the text colour, and increment only the text's Changes(). If the host or the composite redrew everything, (0,0) would pick up the new icon colour. So the old icon colour staying there, while (8,0) moves to the new text colour, is the real proof of a part-only redraw. Then I call Refresh and bump the text counter again. Now the icon must show its silently changed colour, and the far corner (15,7) must show the text colour, which checks that a pending redraw draws both parts and that the text fill reaches the bottom-right.

For the stretched paint I extend the existing test rather than write a new one, since the fixture there already has the counting resource and a target sprite. I increment the resource's counter and run a frame with false passed to Frame, which I expect leaves the change unrendered, then call Refresh and PaintStretched from the 16×16 window into a 32×32 area. The draw count should go to 2. The target's (31,31) should carry the source's last pattern pixel, (15,15), which checks both the render and the scaling at the far edge. Because the count is now 2, the later hidden-window assertion must expect 2 instead of 1, and it still shows that a hidden window renders nothing.

Separately, QRKWDRHost::Process ORs bit 0 into the result itself when focus is this window. The base CQRKWnd::Process probably already reports the focus window in that bit, so the extra OR looks redundant. I mean to drop it, keep the base result as a const, and note in a comment what bit 0 means. I still need to check the base pass to confirm that it sets the bit, so focus reporting does not change. The early return for an inactive window stays as it is.

The header comment of the test file should mention the real composite redrawing one part. The composite test also needs the FillInfo and IconTextInfo headers, and it must close its host at the end.